Several preset-manager save tests are hard to read and check less than they seem to. One checks the saved file's name and the number of entries in the user folder separately, so the file name and the folder contents are never compared in a single check. Another works out the expected file content after saving, inside the comparison itself, and changes the preset name while doing so. It also never shows that the existing file was different before the save. The tests should state their expectations directly, with no side effects, and a stray comment should be tidied.

In the test that checks that saving adds the extension, the check compares a one-element array holding the expected file name with the name of only the first file in `findChildFiles`. A separate check then counts entries in `userFolder()`. Together they mean the same thing as "the folder holds exactly the written file", but in a roundabout way. I want one comparison of `findChildFiles (findFilesAndDirectories, false)` against an array that holds only `written`. It compares full `juce::File` objects, covers directories too, and a failure shows the real folder contents instead of just a count.

The replace-existing test is the odd one. It builds its expectation in a lambda that calls `setPresetName ("Default")` and then reads `stateOf (*processor)`, all after `savePreset` has run. So the expected value comes from a processor the test has just changed. A passing check then says little about what the save itself wrote. I'll capture `expectedContent` before saving and add an `ASSERT_NE` that the existing `User1.preset` content differs from it, which proves the save actually replaced the file. One point needs checking first: whether `savePreset` changes state that ends up in the serialized content, such as the preset name. If it does, the state captured beforehand might not match what gets written, and I'd have to adjust the test.

The failed-write test only gets its trailing "no temporary left" comment reworded and moved onto its own line above the count assertion. The count of 3 stays the same. No production code needs to change, although the reordered expectation in the replace test may expose a save that writes something other than the current state. The tests should pin down three things: exactly one entry after a save with or without the extension, a real overwrite of differing content, and no leftover temporary file.